The status page's restore of a kept version has a test for when it must be refused, but nothing checks that a successful restore works. A test should confirm that restoring brings the earlier config back exactly and is recorded like any other save.

Today the CgiStatusTest suite checks that restore is refused when it cannot be done, and that unknown actions and forged versions change nothing. No test covers the successful path: a kept version actually going back into the config. I want a test that saves once through Post with a changed QZ_max_records, so a version is kept. Then it takes the first id from Kept(root) and calls Status with action=restore and that id. I chose this setup over hand-crafting a kept file because it follows the same path a user takes.

The test should pin down several things. The body says "Version restored" inside a role="status" region. The config equals the original bytes. The backup now holds the version that was current before the restore, which shows the restore behaves like a save of its own. The change log gets a "plomex.conf: restored the version kept as <id>" entry. If the implementation differs on any of these, for example it skips the backup or logs different text, I will need to look at the restore code.